Every benchmark program carries its own copy of a console reporter that records times and prints a "time ratio" line after the run. The copies have drifted apart. One uses CPU time keyed by full name. One prefers the median when runs are repeated. One uses real time keyed by names that include the min_time suffix. Each prints its ratio in its own way. I want one shared reporter used by every benchmark, so the ratios are measured and printed the same way. This file, the XML helper versus pugixml comparison, should use it too.

In this file, a RatioReporter inside the anonymous namespace wraps benchmark::ConsoleReporter. For every RT_Iteration run it stores GetAdjustedCPUTime() under benchmark_name(). main then looks up BM_PugiLoadSave and BM_HelperLoadGetXml and prints the request size, the helper/pugixml ratio and "goal <= 2". The same class appears, with small differences, in the other benchmark programs. In the sale benchmark it has gained median handling for --benchmark_repetitions that this copy lacks. Keeping the copies in step by hand clearly isn't working. A shared header, RatioReporter.h, with a CRatioReporter is cleaner than patching each copy again. That header should hold the recording rule, the printing of a named ratio (label, numerator benchmark, denominator benchmark, note), and a way to get a benchmark's time by its plain name for the one program that prints its own table.

Here the change is small. I include the header, delete the local class and the <map> include, and build the label string from kRequest.size() with std::to_string, since the call takes a C string label. I pass "goal <= 2" as the note and BM_PugiLoadSave as the denominator. The missing-benchmark case, for example when a --benchmark_filter skips one of the pair, used to print nothing here. I still need to check that the shared reporter skips the ratio quietly in that case. I also need to check that it looks up plain names, since in the Qt program the registered names carry min_time suffixes. A quick check is to run the benchmark with and without --benchmark_repetitions and with a filter that drops one benchmark.